Opening a large DVR book is slow and heavy. Every entry gets a list row that keeps its own copies of its name, address and hardware-address texts, and every record is allocated on its own. A book of tens of thousands of entries should open quickly and cost little beyond the records themselves.

Nothing the user sees should change. Every entry is still listed with its texts, and the address columns stay centred. Saving gives back the file byte for byte, including any trailing partial record. A record already handed to an open view must stay valid while rows are added or deleted.

Today the book's list is a QTreeWidget. LoadList reads one record-sized buffer at a time and wraps each record in its own unique_ptr in records_. It also builds a QTreeWidgetItem through FillRow, which stores the name, the address and the MAC text as strings in the item, and then hands all items over at once. So each entry costs a separate heap record, an item object and three formatted strings made up front, whether the row is ever drawn or not. Deleting moves the record into retired_ so a view holding a pointer to it doesn't dangle.

I want the rows to hold nothing but a pointer to their record and to make their texts only when the list asks for them. A QTreeView over a small table model does this. The model keeps a vector of DvrListRecord pointers in row order, and its data() calls a static CellText(record, column). It also answers the header captions and the centred alignment for columns 1 and 2, which items used to carry themselves. Record, RecordCount and RowOf go through the model, and WriteRow, UpdateAddressText and UpdateMacText just emit dataChanged for the affected columns.

For storage the obvious move is a plain vector of records, but it reallocates as it grows, and views hold raw pointers into it. Instead I read large chunks of 2048 records and turn each chunk into one unique_ptr array that never moves, kept in loaded_. Records added later stay individually owned in added_. Deleted rows leave the model but their records stay in these owners for the form's life, so retired_ goes away. The destructor has to delete the view first, so nothing draws from records that are being freed.

The read loop needs care. A single read may return short, so I loop with ReadUpTo until the chunk is full or the file ends or fails. The loop goes on only while a full chunk came back. The trailing partial record is the last read's remainder, got modulo the record size, sliced from the chunk into partialTail_. When the file is an exact multiple of the chunk, one more read returns nothing, and the tail must come out empty. I reserve the model's vector from the file size up front.

Selection moves to the selection model. SelectedRow uses selectedRows, and SelectRow sets the current index with ClearAndSelect | Rows. Double-click uses QAbstractItemView::doubleClicked, whose index argument btnConnectClick can ignore. On delete I no longer block signals and call lstDvrListSelectItem by hand. I clear the selection, remove the row, and let SelectRow's selection change show the next record. I still need to check that lstDvrListSelectItem behaves sensibly when it runs with nothing selected. The tests reach cells through topLevelItem, so they change to model()->index(row, col).data(). The test helper should fail outright on a row the list doesn't have, rather than return an empty string.

A test should load books of 20000 and 20480 entries; the second is an exact multiple of the chunk. It should check the texts of the first, second, middle and last rows, including a serial entry with an empty MAC column. It should also check that the centred columns still draw centred, that saving reproduces the file exactly, and that a record pointer taken early keeps its address and content across adds and deletes.